The code spells the "no node" sentinel many ways: NO_MIDDLE, NONE, NO_PREDECESSOR, NO_NODE, kNotInBatch and bare 0xFFFFFFFFu. Several files also keep their own infinity constant. One sentinel and one infinity should be shared across the core code, so that readers and callers know there is a single value to compare against and the copies cannot drift apart.

In the contraction hierarchy header, NO_MIDDLE is defined at namespace scope as 0xFFFFFFFFu. It marks an input arc in WorkArc::middle and in the documented values of shortcut_map. Other files define the same bit pattern under their own names, and some define INF locally. Because NO_MIDDLE is public in namespace tovrin, it could clash with a shared name, and it stays one more alias to keep in line. I'm moving all of these into one core constants header and including it here. I'm deleting NO_MIDDLE instead of keeping it as an alias, so the header has one spelling and the comments on shortcut_map and WorkArc will say INVALID_ID.

The value stays 0xFFFFFFFFu, so the TVCH file format and stored shortcut_map contents are unchanged. Anything else that still names NO_MIDDLE has to switch to INVALID_ID, and I still need to check for such uses, bindings included. A test should check that input arcs still report INVALID_ID as their middle, and that a hierarchy saved to TVCH and loaded back keeps the same middles.